Our NumPy emulation is scattered. The plug-flow reactor's shared code owns the float64 buffer view, the state-vector reader, and native `interp`/`hstack`, each with its own cached lookup of NumPy's functions. The soot wrapper has its own copies of slicing, item assignment, pairwise `sum` and `dot`, and pulls in the reactor's header just to get the buffer view. I want a single home for "behave exactly like NumPy" that the reactors and the soot wrapper both use, so the soot code stops depending on reactor code. Python-visible results, including errors, must not change.

Today the reactor's shared source holds a lot that has nothing to do with reactors. There is a lazily built `Numpy` struct that caches NumPy's own `interp`, `hstack`, `empty` and `float64`, so the fast paths run only when the module's `np` still holds NumPy's own functions. It also holds `F64`, a one-dimensional float64 view that either borrows a plain buffer or takes a PEP 3118 export. `Layout` reads the state vector with bounds messages. `interp` repeats NumPy's increasing-abscissa algorithm step by step, including its NaN fallbacks. Then there are `hstack`, `np_dot`, `np_sum_product`, `np_pi`, `f64`, `y_slice` and `new_array`. Separately, the soot wrapper keeps its own cached `numpy_sum`, a pairwise summation that copies NumPy's blocks of eight, and its own `slice`, `assign`, `set_entry` and `same_size`. Its header includes the reactor's common header only to name `pfr::F64`, and its source includes the flame header for `FpWatch`.

That layering is backwards. The soot model is a lower-level piece than the reactors, yet it reaches up into them. Two independent caches of NumPy's identity can drift apart, and any fix to the exact-NumPy arithmetic would have to be made twice. The cure is to move all of this into the binding layer, next to `bind::np()` and `bind::plain_f64`, which these helpers already call. The new header would be something like `binding/numpy.hpp`.

I could keep the helpers in `pfr` and let the soot wrapper go on including them, but that keeps the wrong dependency. I could also leave each side its own copy, but that keeps the drift. So I move the helpers into `bind` and leave `using` declarations in the reactor and soot headers: `F64`, `hstack`, `interp`, `np_pi` and `np_sum_product` on one side, and `slice`, `assign`, `set_entry`, `sum_product`, `np_dot` and `same_size` on the other. `Layout` becomes an alias of the binding's state-vector type. That way the call sites barely move. In this file, `result_plain` and `result_soot` switch to `bind::own_hstack()`, `bind::new_array` and the binding's cached `float64` type for the `m_loss` check. `pypow`, the gas accessors and `dY_soot` stay where they are. One thing needs a look: the reactor's `np_dot` returned a `Ref`, while the soot wrapper's returned a `double`. Whichever single `bind::np_dot` survives, its callers must still compile and behave the same.

The edge cases must survive the move unchanged. `interp` must still check that `np.interp` is NumPy's own before taking the native path. It must still raise the "temperature profile %s is not set (None)" TypeError, and it must otherwise fall back to calling the module's function on `profile[0, :]` and `profile[1, :]`. `Layout::div` must keep routing a zero divisor through Python's true division, so NumPy or Python decides the result. `F64` must keep its ownership rules: either it holds an incref'd reference, or it releases its export in the destructor. `hstack` must keep its tuple fallback for non-float64 `Y`.

The pairwise sum still needs the floating-point watch that the flame header supplied. The binding layer should probably own that too, or at least reach it without going through the flame code; I need to confirm that once the include is gone. The numpy-name constants (`n_interp`, `n_hstack`, `n_dot`, `n_sum`, `n_pi`, `n_empty`, `n_float64`) leave this file along with their users.

Tests should pin down that nothing observable changes. Native `interp` results should equal `np.interp` bit for bit, including NaN x, out-of-range x, a single point and exact knots. Sums should match `np.sum(a * b)` for lengths below 8, up to 128, and above 128. Both reactors' outputs should be identical when `np` is monkeypatched to wrap `hstack`, `interp` or `sum`. The state-vector IndexError messages and the `'NoneType' object does not support item assignment` error should stay the same.